Quitting the program from the tray only stops the service. A file that reached the phone while the program ran stays off the drive until someone opens its folder again. Users who ask for it should have Exit bring the whole drive up to date before shutting down.

Today the tray's Exit command (tray::ID_APP_EXIT reaching Main().OnCommand) probably just stops the service. Folders on the drive are probably brought up to date only when someone browses them. So a file that lands on the phone after its folder was last listed never reaches the drive unless the folder is opened again. I want a SyncOnExit setting, read like the other DWORD settings. When it is set, Exit first synchronises the whole drive and only then stops. I am not tying this to folders that were already listed, because a full pass catches everything. The exit path has to wait until the drive is idle, and nobody should have to press Close on a progress window. I still need to check that error boxes such as memory-full keep working during that pass.

The test turns the setting on and waits for the service. It lists Notes so that folder is cached, writes late.txt on the phone side, and checks that the file is not yet on the drive. Then it fires Exit on the GUI thread. It expects exit code 0 and expects the file on the drive with its exact contents afterwards.